Running `ddhost run` on something that is a variable rather than a method currently goes ahead into the engine. It reports an "illegal method ID" with result -1. That is bad usage and should be treated like a menu or layout of the wrong kind: rejected as a usage error, with nothing run and no JSON output.

Today `runRun` looks up the item through `ctx.item(options.method)` and checks only `--abort-after` before loading state and executing. If the name resolves to a variable such as `phys_factory_reset`, the engine runs it. It reports ":   0,  0 : illegal method ID (execute)" and a result of -1, and the JSON comes out as if this were an ordinary run. The module's own answer to such a call belongs in the engine tests. At the host level, naming a non-method is a mistake in the command line. I check `entry.kindCode != DDKIND_METHOD` right after the lookup and throw a `UsageError` saying the name is not a method. Doing it this early means no state file is locked or loaded and nothing is executed.

The test should pin down the outward behaviour. The exit status is 2, which is probably what usage errors map to, and nothing is written to stdout even with `--json`. So I replace the old check on the engine's report with a call to `ddhost("--json run phys_factory_reset")` and assert the status and the empty output. I add a comment tying the test to the menu and layout cases.